Report screens each build their own copy of the row holding the "3. ออกรายงานทาง MS Excel" and "บันทึกเป็น PDF" buttons, with the same names, captions and layout repeated. Those two buttons should come from one place, so that every screen shows the same export row and a later change to it is made only once.

Right now ReportScreen::buildResult makes btnExp_excel and btnSavePdf with namedButton on the group box. It puts them in a new QHBoxLayout with a trailing stretch and appends that row to the inside layout. ServiceSummaryScreen::buildResult does exactly the same after its tab widget. I will move this into a helper next to reportTitle and criteriaBox. It will take the parent widget and a QBoxLayout, append the row at the end, and return both pointers in a small struct, the way criteriaBox does. Taking QBoxLayout rather than QVBoxLayout keeps the helper general, and a forward declaration is enough in the header.

Each screen still keeps its own member pointers and its own connect calls for the clicked slots. So the helper only builds widgets, and the wiring to each screen's handlers stays where it is. Order matters: the row has to be added after the grid or tabs, exactly where it is today. The QHBoxLayout include can then be dropped from both screens. Other report screens probably repeat this block too and are worth a look. A test should check that both buttons keep their object names and captions and sit last in the layout.